When a large song list is re-sorted by clicking a column header, a selection of several rows is lost. Once the new order is listed, only the current song ends up selected, while a reload of the library keeps such a selection by its files. Sorting should behave like a reload: several chosen rows stay chosen, otherwise the current song is selected.

The work of making a large order over several turns of the event loop also belongs with the library, not with one view. Anyone asking for a new order should be told once it is listed, and anyone gone by then should not be told.

Today `sortByColumn` passes the gate and calls `showNewOrder`. That method asks the library for `prepareOrder` with a part of `kSongsPerOrderPart` songs and a budget of `kOrderWorkPerTurn`. If the order is not ready, it restarts a zero-interval single-shot `m_newOrderTimer` and tries again on the next turn. Once the order is ready it stops the timer, calls `relist`, reapplies the search filter and `reloadRows`, and then calls `selectCurrentSong` unconditionally. `showLibrary`, by contrast, saves `selectedPaths()` first and, when more than one row was chosen, restores them with `selectRowsOfPaths`. That difference is why a sort drops a multi-row selection.

The turn-by-turn driving lives in the view controller, with its own timer and constants, so only this view can wait for a new order. I want the library to own it. Songs gets a `relistInTurns(receiver, whenListed)` that hands off to a `NewOrderTurns` helper created in its constructor. The helper steps `prepareOrder`, relists once the order is made, and then calls each waiting callback whose receiver still exists. Tying the callback to a `QObject` receiver means a controller destroyed mid-sort is simply not called. That is better than each caller guarding itself with its own timer.

In the controller, the selection-keeping part of `showLibrary` moves into `reloadRowsKeepingSelection`. Both `showLibrary` and the sort's callback use it. The callback reapplies the filter from the search field before reloading, as `showNewOrder` did. In the new method I check `showSongList()` through the `settings()` accessor rather than `prefs`. I should confirm that `settings()` returns the same preferences `showLibrary` used. `m_newOrderTimer`, its setup in `buildPane`, the two constants and the `<chrono>` include all go, and the header drops the timer member and the old declaration.

Edge cases need care. A second column click while an order is being made should make the newer order. Every caller still waiting should be told once, after the final order is listed, not after some intermediate one. A library that fits in one part should be listed and told at once, without waiting a turn. The rows must keep the old order until the new one is fully made, so the view never shows a half-sorted list.

The test should build a `NewOrderTurns` with a part size of 1 and a zero budget so the work really spans turns. It should check that the listing is unchanged while `isMaking()` is true, and queue a caller whose object is deleted before completion. After switching from key order to subtitle order, it should wait with `QTest::qWaitFor` and expect exactly the "key" and "subtitle" notices, with the listed order matching a plain `relist()` and differing from the title order. A second, default-sized instance should show the one-part case: not making, told immediately, and back in title order.